When the serial adapter is pulled, or the other side hangs up mid-line, the program shows the port error in a box that waits for the operator. That box stops the tick, so polling and the run stall until someone clicks it. Commands that were queued while the link was down are also not treated reliably. The error should instead appear beside the window without blocking. The operator should be told once. Queued commands should stay at the head of the queue, with no polls piling up behind them, and should leave in order once the port is open again.

Today the port's OnError goes straight to ShowPortError. That calls Dialogs::Error with the device name as the title and the bare error message as the text. The link tests expect exactly the text of strerror(EIO) after a hang-up. Because that box waits for the operator, the tick that drives polling and the run sequence stops behind it, and most port errors come from the tick. A write on a port that is already closed reports once, through ClosedPortReported. The existing test comment says the request then "costs its full wait" before giving the empty text, which is pointless when nothing went out to be answered.

I'm routing OnError through a form method, PortError, and making ShowPortError take plain text and use Dialogs::Notice, a box beside the window. The text will start with the strerror message and a newline, so I can add a line of explanation after it. That means the tests must switch from equality to startsWith on "strerror(EIO)\n", both in the link window test and in the simulator test. The form should also remember the port as lost, so I'm exposing PortLost(port) for tests. OpenPort resets that state when it succeeds. It already clears ClosedPortReported, and it will also clear a new WriteFailureReported set and mark the reconnect slot for that port as done. I'm pulling the port settings into ConfigurePort, so reopening a port configures it the same way as the first open.

I'm not simply dropping a command whose write fails. A valve or loop command lost while the adapter is out would leave hardware in the wrong state. SendStep should leave the command at the head of CommandQueue, and PollListStep should not add polls while the port is lost. So after many steps on a dead port, the queue holds exactly what the operator's actions put there, in order. SendAndWait on a closed port should return empty at once rather than waiting out its timeout, and I'll reword the comment to say so. The message must not repeat, not even twenty SendLine calls in a row, and not for queued writes either.

For the new window test, I build status polling, open port 1, and close the master. Once the port goes inactive, I queue "<V1SFF\r" and "<V2SFF\r" and run fifty rounds of SendStep and PollListStep. Then I check that the queue is exactly those two and that there is still one message. Next I make a fresh pty under another name, point the port's device name at it and reopen. Each SendStep should then deliver the commands one by one in order, leaving the queue empty with no new message. In the hang-up test I also check that the message kind is Notice, that the queue of replies is empty, and that PortLost is true.

Separately, the run sequence needs an Abort that ends the run at once and queues the switch-off commands. Those are covered by their own tests, and a fault bench runs against the simulator. The new behaviour here is what lets those queued switch-offs actually reach the device after it is plugged back in.